Scene presets are awkward to reach. Storing and recalling the sixteen layouts goes through separate scene and settings panels that the main window builds but never places. There is no quick way to see which preset is in use or whether the wall has moved away from it. The wall's rows, columns and scene type also cannot be changed from the main window.

Operators want presets beside the wall. One click should recall a preset, Ctrl+click should store one, and replacing a stored layout should ask first. Each preset should be renameable and clearable. Function keys should recall presets, but not while the operator is typing in a field. The preset in use should be marked, flagged when the wall is edited, and remembered across restarts. A damaged preset file should be visible as such. They also want a "Wall setup…" entry for rows, columns and scene type that warns before a new type clears the wall. The title bar's wall-state messages should be shorter.

Today SpliceFrmae::onSaveModel and onLoadModel take an index from 0 to 15, build "SceneNN.data" through sceneFileName, and call saveModel and loadModel on the scene. They report nothing back. A failed save is silent. A load says neither whether anything arrived nor which preset the wall now reflects. The test's startUp shows how these reach the operator: a SceneFrame and a CommonFrame that are top-level widgets, hidden, and waited for after the first frame. The translation check also has to exclude "SceneAlias" and "Hall B" and accept an unmarked "OK" on CommonFrame.

The core need is a preset surface that lives in the main window and knows its state. I am not making the existing hidden panels visible. That would leave presets in a separate window that cannot show which preset is current or whether the wall has diverged from it. Instead, recall and save become recallPreset and savePreset on the splice frame, built on loadLayout and saveLayout. Both return a result or an error. They emit presetRecalled and presetSaved only on success, so a strip of buttons can mark the current preset without guessing. The file name comes from PresetStore so that the strip and the frame agree on it. The bound becomes PresetStore::count rather than a literal 15. A save error now surfaces as a warning box.

The mark has to survive a restart. AppStatus gains a last preset and a changed flag, written as lastPreset and lastPresetChanged. setLastPreset drops anything outside 1..aliasCount to 0 and clears the changed flag along with it. save writes the two keys only when there is a mark or the keys were already present. That keeps existing settings files untouched for operators who never use presets.

Wall setup gets a dialog behind a menu action. A new scene type is effectively another wall, so when windows are placed it asks first, with No as the default. The message says the wall keeps showing the windows until a layout is sent. Rows and columns update the units. A type change runs the existing onChangSceneType, and, when the open model is off, re-applies the standard grid.

The test helper Operator needs new verbs: "button Ctrl+TEXT" for a Ctrl+click, "bmenu TEXT|ENTRY" for a button's context menu, and "action TEXT" for a menu entry. The test then drops its topLevel helper and the hidden-panel checks. It lists the strip through PresetButton's "preset" and "current" properties. The translation expectations lose the CommonFrame line, and the filter now skips texts containing ":" or "…" instead of naming the old alias strings. The wall-state expectations take the shorter wordings.

The tests should pin down the following, in order:
- Storing into an empty preset marks it current.
- An edit adds " *".
- Recalling sends all five windows again and clears the star.
- F2 on an empty preset sends nothing.
- Replacing asks, and answering No keeps the layout.
- Rename changes the text.
- F1 typed while a field has focus does not recall, but F1 from the wall does.
- Clear asks, names Scene01.data and removes it.

A separate test covers a damaged Scene02.data: it shows as "damaged", refuses recall with its message, and leaves the wall unchanged. The same test checks that a preset's tool tip carries an embedded PNG and the window count, and that the mark lands in UserData.data. For wall setup, the checks are:
- Refusing the type change keeps the windows.
- Accepting it empties them and stores 3, 4, 1.
- Cancel changes nothing.
- The portrait scene is 360 by 640, with grid lines at 90, 180, 270 and 213, 426.
- 12 by 12 landscape gives a scene of 640 by 360.